Whether a pedal command first purges the transmit queue, and how long to pause after it, is decided separately at each call site with a boolean flag and hand-written pause constants. These choices drift apart easily. Each command's own description should decide both, so every sender stays consistent.

Today EepromTools::EraseEeprom and ReadEeprom call link_.SendCommand with a trailing true to purge the transmit queue. FXsettings, NoteCut and Tunings do the same, and each class keeps its own pause constant, such as kErasePauseMs = 100 and kReadPauseMs = 200. That is fragile: a new caller, like a generic send that only has the PedalCommand in hand, cannot know whether to purge or how long to wait. I am moving both facts onto the PedalCommand row, as a purge field and a pauseMs, and SendCommand will read the purge decision from the row, so the flag argument goes away. For the EEPROM rows I keep 100 and 200 ms and derive kErasePauseMs and kReadPauseMs from them, so the timing does not change.

Every caller that passed true has to drop the argument, and the rows those callers use must say the queue is purged. Otherwise purging silently stops. Commands that follow other messages, such as DspWrite and Assignments, must not purge. A test should check that erase, read, store, note-cut and tuning sends still purge before writing, while a DSP write does not.